When a boot manager connects a console path that names the graphics adapter itself, it passes a remaining device path that is only the End node. The driver then appends that End node to the parent path. The graphics child it publishes ends up with the controller's own device path, so the child cannot be told apart from its parent. A truncated node has the same effect. In both cases the driver should publish its single default display output.

Today PublishGraphicsChild falls back to DefaultDisplayNode only when RemainingDevicePath is null. Any non-null pointer is passed straight to AppendDevicePathNode. Boot managers connect console paths one node at a time. When the path stops at the adapter, or stops at the child's output node once the adapter's part is matched, the remaining path they hand over is just an End node. Appending that gives ChildDevicePath the same value as ParentDevicePath. The comment right after the append says only that a child without its path could not be told from its parent, so the null check there does not cover this case.

I plan to put the decision in a small predicate, NamesAnOutput. It is true only when the node is non-null, its type with the high bit masked off (& 0x7F) is not END_DEVICE_PATH_TYPE, and DevicePathNodeLength is at least sizeof(EFI_DEVICE_PATH_PROTOCOL). The last test catches a node too short to hold its own header, which names nothing. Every case that fails the predicate gets the default display child, which makes sense because this adapter has only one output. I prefer one predicate to an extra End check inline: Supported probably has to make the same call, and that still needs a look so the two do not disagree. A well-formed ACPI_ADR node is still passed through unchanged.

Tests should cover four inputs: a null remaining path, a lone End node, a node whose length is below the header size, and a valid ACPI_ADR node. The first three should produce parent plus DefaultDisplayNode. The valid node should be appended as given.